The MIDI header's division field, bytes 12 and 13, is decoded in two places that do it differently. The header check reads it as a plain int, and the file check casts it to a 16-bit value. The two readings should stay the same, so that the SMPTE refusal and the division reported in the check result always agree. A future edit to one of them should not silently drift from the other.

Right now WhyTheHeaderCannotPlay builds the division inline as an int from data[12] and data[13], tests the 0x8000 bit, and prints it with %04X. CheckMidiFile rebuilds the same two bytes separately and casts to uint16_t when it fills check.division. The values match today, but two copies of a byte layout tend to diverge. The file already has a small helper of this kind for header fields, DeclaredTrackCount, and a division reader belongs next to it. It should return uint16_t, because the field is an unsigned 16-bit word and check.division already has that type. A doc comment on it should say that the high bit means SMPTE timing.

Switching the local in the header check from int to uint16_t leaves the & 0x8000 test unchanged. When the value is passed to Text as a variadic argument it is promoted back to int, so %04X prints the same digits. Nothing else needs to change. A test should pin down that a header with the high division bit set is still refused with the SMPTE message, and that an ordinary division such as 480 comes through unchanged in check.division.